Glyphs squeezed into small cells by fittedGlyph come out soft. They are rendered from unhinted outlines, so baselines and cap heights land between pixel rows and blur. Small-size glyphs should sit on the pixel grid vertically so their horizontal edges are crisp and legible.

Today fittedGlyph loops up to 40 times. Each pass calls renderGlyph, measures the ink box, shrinks emPixels by 0.5 when the height exceeds maxHeight, and shrinks scaleX by 0.05 when the width exceeds maxWidth. renderGlyph always loads with FT_LOAD_NO_HINTING. That suits the large rotated and emboldened uses, but at small sizes nothing snaps the outline to pixel rows. I'll leave renderGlyph as it is for those callers. I'll move the body into a file-local helper that takes the load flags, and add a grid-fitting entry point that uses FT_LOAD_TARGET_LIGHT. Light hinting fits only vertically, so the horizontal squeeze from scaleX still passes through the transform.

Both the loop render and the final fallback render in fittedGlyph must switch together. Otherwise the returned glyph would differ from the one that was measured. The new entry point takes no angle or embolden, because fittedGlyph never uses them. Hinting can change the ink height slightly, so the fitting loop may settle at a different size. A test should check that the result still fits inside maxWidth by maxHeight and that a blank glyph is returned as it is.